Inspection verdict texts put thicknesses side by side with different precision. For example, a sentence can read "1115,766 мкм при NDFT 1000,0 мкм", and a figure can round onto a limit or across it. This makes the result misleading. Every thickness in one sentence should use one shared count of decimals, chosen so that limits show as entered and each figure stays visibly on its true side of each limit.

Today the shared header has a small `Words` class. It formats any thickness with `exactText` at its own precision and appends the unit name, and the criteria (maximum, minimum, SSPC spots) call it value by value. Nothing ties the figures in a sentence together. SSPC works around this with its own `textBesideLimits` lambda, but the maximum and minimum criteria do not. The cause is that precision is decided per number, when it should be decided per sentence. So I am replacing `Words` with a `SharedPrecision` formatter in the units header. It is built from the sentence's limits and figures. It starts at the unit's usual decimals (µm 1, mils 2) and adds decimals only when a limit would not show as entered, or when a figure would land on a limit or the wrong side of it. It stops at the last (µm 3, mils 4), and at that point it nudges a figure one step to its own side.

Because of this, `Words` leaves this header and its comment shrinks. `maximumCriterion` and `minimumCriterion` take a `Unit` and build the formatter from their limit and their extreme figure. `judgeSspcPa2` drops its `Words` and the spot lambda, and every other caller still needs checking. Tests should pin down the "1115,766 vs 1000,0" case, a figure a fraction above a limit, figures that are equal to a limit within the tolerance, and the mils decimals.